The read-only commands, check and inspect, can run while a patch or update run in the same folder is halfway through, so they may read half-written files. Restore writes the working firmware file but does not wait for a patch run either. All three should respect the folder's run lock. Readers should still be able to run alongside each other. If the lock path is something other than a plain file, these commands should stop and say so rather than run unguarded. When a firmware file cannot be read because it is over 2 GiB, the message should say that, not just "Cannot read".

Today runCheckCommand installs the console handlers, picks the model and reads the unpatched image without any coordination with other runs. runInspectCommand reads options.file the same way. runRestoreCommand checks the firmware paths, reads the pristine copy and writes the working file, also with no lock. Meanwhile the patch run and fetchModelFile hold a RunLock, so a reader can observe a half-replaced file and a restore can overwrite the file a patch run is producing. RunLock is gaining a Mode and a refused() state, and platform gains lockFileShared, so I can now fix the commands in this file.

Check and inspect take RunLock in Mode::Shared as the first thing after the console handlers. Readers then do not block one another but do wait for a writer, and a writer waits for them. The platform test already pins down that shared holders coexist and that an exclusive lock reports Busy against them. Restore takes the default, exclusive lock once the model is chosen, before the path checks and before anything is read. RunLock's heldLocks counter means a nested lock in the same process does not wait for itself, so this does not deadlock when called from within a run.

A lock path that is a folder or some other non-file gives NotAFile, and RunLock sets refused_ from that. Carrying on would leave the command unprotected while appearing to be locked, so each command returns through one helper, lockRefused. It formats kLockRefusedFormat with lock.path() into a buffer and passes the result through terminalText. This matches how the patch run and fetchModelFile report the same condition. A missing lock file is a different case: the shared take does not create one and reports Unavailable, which is not a refusal, so readers run as before. I think that is acceptable, because there is then no writer holding the file.

The second complaint is the bare "Cannot read" message. I am adding cannotRead(path). When imageFileTooLarge says the file is too big, it reports "<path> is larger than 2 GiB, too large to be a firmware image; nothing was read". Otherwise it keeps "Cannot read <path>!", with the path escaped. Inspect uses it for any zero CRC. Check uses it only when the source is WorkingUnreadable and the rgn file is too large, so "Not original" and the ordinary unreadable message stay as they are. Restore uses it only when the CRC is zero and the pristine copy is too large. Otherwise restore keeps its own message, which says the working file is as it was.

Tests should cover several cases. Check, inspect and restore should each fail with the lock-refused message when a folder sits at the lock path. Two readers should proceed together, and a reader should wait while an exclusive lock is held. Restore should wait behind a patch run. A file over 2 GiB, or one reported as such by whatever seam the size check allows, should produce the new wording for inspect, check and restore. Small unreadable files should keep the old messages.